The source layout is inconsistent. Some short functions keep their whole body on the signature line, such as IsBlankOrControl, Delete, GetBool, GetColor, SetColor, GetDateTime and SetInteger. Their neighbours, such as SetBool and SetDateTime, put the body on its own lines. Several lines in this file and across the project are also long enough to be awkward in side-by-side review. The code should have one uniform style throughout: every function body on its own lines, and long lines wrapped to a narrower width. Behaviour must not change at all. The aim is to make reading and reviewing easier, and to stop future edits from reshuffling unrelated lines.

In this string-list file, a simple accessor's form depends on whether it happened to fit on one line. GetBool, GetColor, SetColor, GetDateTime and SetInteger are one-liners. SetBool and SetDateTime wrap only because their bodies are slightly longer. The anonymous-namespace helper IsBlankOrControl and Delete follow the same pattern. The root cause is probably the formatter settings rather than anyone's choice. Those settings allow short functions on a single line and use a column limit wide enough for lines well past a hundred characters. The other files touched alongside this one show the same two traits: one-line helpers such as SystemColor, Pad and Router, and long return expressions and EXPECT_EQ lines.

I could hand-edit the worst spots. But that would drift again on the next edit, and the inconsistency really comes from the rules. So I'll change the rules: short functions never collapse onto one line, and the column limit is narrower. Then I'll rerun the formatter over the whole tree in one pass, so that nothing remains half converted. In this file that only means opening each one-line body onto its own lines. Every condition, cast and return value stays exactly as it is. IsBlankOrControl still checks for code points from 1 up to the space character, and Delete still erases at the Checked index. Elsewhere, long concatenations and ternaries break at operators and arguments move to continuation lines. A few constructs, such as the requires-clause on the TVarRec constructor, come out with different indentation. I'll accept the formatter's output there rather than hand-tune it, so that a rerun changes nothing.

This needs no new tests, because the semantics are untouched. The existing test file gets reformatted too. Only its line breaks and a comment's alignment move, and the expected strings are identical. What matters is that the suite still passes unchanged and that the formatter is idempotent on the result. It's probably worth checking whether a format check runs in CI and making it use the same settings.